The scripted bus control used in tests records only the offsets of word reads, not which device each read targets. A Read ID that went to the wrong device would still pass. Recorded reads should carry both values so tests can check the full target.

Today `control.wordReads()` yields a plain `std::vector<int>`. The keep-alive test checks that nothing was read while the dialog was open, then checks that clicking `cmdReadId` produces reads at 0xFE and 0xFF. Nothing checks the second value of each read. Here that value is 0x12, probably the device address. A mix-up of addresses would go unnoticed. I want each recorded read to hold both values, so I am giving `ScriptedControl` a small `WordRead` record rather than using a bare `std::pair`. The named type makes expectations such as {0xFE, 0x12} read clearly. It still needs equality, and ideally a printer, so gtest failure messages stay readable.

In this test, a local `using Read` alias keeps the expectations short. The empty-vector check while the dialog is open keeps its meaning, just with the new element type. Any other tests that call `wordReads()` probably compare against int vectors and will need the same update. The test should pin the exact order, register and device of both Read ID reads.